HEIF loading of 8-bit pictures is slower than it needs to be. Asking libheif for interleaved RGB or RGBA makes it interleave the whole picture in a second pass, even though the loader already copies and reorders every row into the bitmap. The loader should accept the separate red, green, blue and alpha planes that libheif produces in one pass, and interleave them into BGR or BGRA while filling the bitmap.

This header has helpers that convert interleaved or gray-alpha rows into BGR and BGRA pixel order; GrayAlphaToBgra is one of them. Each takes a single source pointer. The HEIF reader is about to decode 8-bit pictures as separate heif_channel_R/G/B/Alpha planes. So I need row converters that take three or four plane pointers and write one interleaved BGR or BGRA run. For BGR, a plain byte loop writes blue, green, red per pixel. For BGRA, I pack the four bytes into a uint32_t as blue | green<<8 | red<<16 | alpha<<24 and memcpy it to the target. On a little-endian machine that gives the B, G, R, A byte order. The memcpy also avoids an unaligned store through a cast pointer. This code probably assumes little-endian, and that still needs a check.

The reader's ToRow calls these per row with a width in pixels. Deeper pictures still use the interleaved path. A test should decode an 8-bit HEIF with and without alpha and compare the result pixel for pixel against the interleaved decode. It should also use an odd width, so any stride mix-up shows.